The synth test rig always hands modules a null host input, so modules that play the host's audio, such as AudioInputSynth and Harmonizer, go silent in the roster sweeps. That leaves their output and realtime behaviour untested. The rig should be able to feed a steady test tone as host input to those modules. It should also stop registering the synth library's types itself, since those come from the module library.

Right now InstrumentRig::renderBlock calls streams_.beginBlock with nullptr for inputs, so any module that reads the host's input gets nothing. The roster's set-up table can give content, samples or switches, but it has no way to supply live input. I want a rig call that takes a frequency and an amplitude and writes a sine to both channels. A generated tone is better than a fixed buffer because the phase carries on from now_ across blocks, so block size doesn't make it jump. At 0 Hz, the default, I keep passing nullptr so every other module sees exactly what it sees today. The input buffers get sized to kMaxBlock when the tone is set, before the module is made, so nothing allocates during render. That matters for the no-allocation check.

The constructor also stops calling registerSynthModuleTypes. Each type except the generic test subclass should come from the module library, so the header comment changes to say so. That registration probably has to happen somewhere else, and I still need to check where. The set-up table moves into a shared header, and AudioInputSynth and Harmonizer get a 220 Hz tone at 0.3. The tests should show both modules now produce finite, non-silent output at every block size and sample rate.